The test helper that runs the built program kills any run still going after a single fixed 150 seconds. That limit was raised so slow compiler runs on loaded machines would pass, but it means a run that really hangs on a terminal stalls the suite for two and a half minutes before anyone learns of it. Each test should be able to say how long its run may take, with a default short enough that a hang shows up quickly, and the kill message should report the limit that actually applied.

Right now `RunProgram` writes the input, closes stdin and calls `Drain`. `Drain` computes its deadline from the file-wide `kRunTimeout`, which is 150 seconds. If the deadline passes, `RunProgram` sends SIGKILL and appends a "[killed: still running after N seconds]" line to err, with N also taken from that constant. The comment on the constant admits the 150 was chosen to fit slow refused-command runs. So one slow caller sets the cost of a hang for every caller.

I'll put the limit on `ProgramRun` as `time_limit`, a `std::chrono::seconds` defaulting to 30, next to the other per-run limits it already carries. `Drain` takes the limit as a parameter instead of reading a global, and the kill message prints `run.time_limit.count()`, so it always names the limit that was enforced. I could have just lowered the constant, but that would bring back failures on loaded machines for the slow tests. A per-run field lets those tests ask for more time while everything else gets the short default. `kRunTimeout` still exists at 30 seconds, but once `Drain` no longer uses it, it is probably dead and I should check whether anything else reads it.

The header comment that promises a 150-second kill needs rewording. The refused-command tests, and any others that relied on the long limit, will probably need to set a larger `time_limit` themselves. A test should pin down that a program which never exits is killed near its own limit and that err ends with that number.